Several DataPane operations that cannot report failure make a full copy of the lane list before walking it. These are laying out the lanes, ending a record, attaching and detaching a drag scale, applying scale changes and updating lane ranges. Under memory pressure that copy can fail, and the operation then stops short: lanes or objects miss a new size, a drag-scale notification, a record end or a pending change. These paths should keep going and reach every lane and object even when no memory is available. Lanes added or removed during a walk must still be handled sensibly.

Today, LayoutLanes copies mLanes into a local vector of ComPtr<ChannelPane> before placing each lane. OnRecordEnd, AttachDragScale and DetachDragScale each build a temporary std::vector from mLanes for their range-for. ApplyChanges and UpdateLaneRanges do the same. The copy exists so that a lane call which adds or removes lanes does not invalidate the iteration, and so that each lane stays alive while it is called. The cost is an allocation on paths that are noexcept and have nothing to report a failure through. LayoutLanes is reached from a resize, the drag-scale pair returns S_OK regardless, and ApplyChanges is void. If the vector cannot be allocated, the walk fails before any lane is reached, and probably nothing upstream notices.

The header already has ForEachLane, which walks mLanes by index and takes one ComPtr to the current lane before calling. It allocates nothing, stays alive across a lane's call, and stops at the current size if the list shrinks or grows. I'll use it everywhere a lane list is copied now. Right now it casts each lane to ChildPaneBase, which suits ForEachChild but not callers that need ChannelPane members such as OnRecordEnd, AttachDragScale or UpdateAxes. So ForEachLane should hand over ChannelPane&, and ForEachChild should wrap its call to do the cast itself.

LayoutLanes needs the index, both for the last-lane test and for mDragTops and mDragBottoms, so a callback does not fit well there. Instead I'll inline the same pattern: loop over mLanes.size(), hold mLanes[i] in a local ComPtr, and compute whether it is the last lane against the live size. If Place somehow changes the lane count, the bounds are rechecked each iteration rather than running on a stale count. A comment should say why there is no copy, so nobody reintroduces one.

A related allocation is the std::function parameter of SendToGroup. Wrapping a capturing lambda in it can allocate, so it should become a template taking the callable directly. The body is unchanged, and it moves into the header. In ChannelPane, clearing a unit string with Clear apparently copies first, so assigning an empty QOR::String avoids that. Allocations in the update path are probably still worth auditing.

The test should run SetClientSize, AttachDragScale and DetachDragScale, and later UpdatePending with a pending mask set, under refused allocations. It should then check that every object received exactly one size, attach, detach and paint, plus one more applied change. It should also check the drag scale ended in mode 3, which shows each lane acted after the pane set 2. A paint should still refuse zero allocations and fill lanes with the background. A second test should cover an object that removes or adds objects during a notification: the walk reaches what was held when it began and is still held when its turn comes.